When a weighted regression is fitted through the singular value decomposition path (the rank-deficient or ill-conditioned case), very small weights make the unscaled covariance overflow to infinity. This happens even though the full-rank decomposition path already copes with the same weights. Rank-deficient fits at extreme weight scales, such as a common weight factor of 1e-310 or 1e250, should give the same finite results as well-scaled fits. This should hold in g02dac and g02ddc and in the GLM covariance. Callers should still receive the correctly unscaled covariance, including on early-return paths.

Today qel_regression_svd forms the rows of S^-1 P^T in pt, scaling each by the reciprocal singular values. It then hands them straight to qel_truncated_covariance, which accumulates A^T A into the packed cov. With tiny weights the singular values are tiny, so the entries of pt are huge. Their products overflow long before the covariance itself would, and cov ends up with infinities. The full-rank path avoids this because it carries an exponent e, and cov holds 2^(2e) times the unscaled covariance. The comments in g02dac and g02ddc say that e is 0 on the SVD path, and that is exactly the gap.

I want the SVD path to join the same convention rather than invent a second one. I will add a helper, qel_scaled_truncated_covariance. It finds the largest absolute element over the rank rows of A and picks e = -ilogb(largest), which brings that element into [1, 2). It multiplies every element by 2^e with ldexp, calls qel_truncated_covariance, then undoes the scaling on A and returns e. Scaling by a power of two is exact, unlike dividing by the largest value. Scaling cov after the accumulation is useless, because the overflow happens inside the products. Scaling A in place and restoring it avoids a second ip-by-ip buffer. A stays valid afterwards, but only exactly so where no element falls to subnormal when scaled down. I will state that caveat in the header comment.

For edge cases: if rank is 0 or every element is zero, largest stays 0 and e is 0, so nothing changes. If largest is infinite or NaN, the DBL_MAX guard keeps e at 0 instead of calling ilogb on something meaningless. The loops use std::ptrdiff_t for the indices, as the surrounding code does, so that i * tda cannot overflow int.

qel_regression_svd gains an int *scale_exp out-parameter. g02dac and g02ddc pass &e, so the existing downstream handling of e now applies on both paths, and their comments drop the "e = 0 on the decomposition path" remark. In g02dac there is one trap. The zero-residual-degrees-of-freedom branch (effective == r) returns early, and it probably skips wherever the normal path unscales cov. That branch must itself apply ldexp(cov[k], -2e) over all np(np+1)/2 packed elements, or the caller would get a scaled covariance. The header declaration and comment change to match. qel_glm_covariance needs the same treatment, so its design argument loses const and its documentation stops saying that e is 0 after the decomposition. The GLM engine tests then have to unscale by the returned exponent, and their Engine objects can no longer be const.

For tests, the common-weight-factor test at c = 1e-310, 1e-300 and 1e250 should stop skipping rank-deficient fits (rank < ip). Those fits must now give finite results that agree with the well-scaled ones once unscaled. The GLM covariance tests should check the known inverse entries after applying ldexp(-2s). The rank-change test should check the generalised-inverse identity after the same unscaling. Ideally a zero-degrees-of-freedom case with extreme weights also confirms that the early return leaves cov unscaled.